The CLI message table can silently miss an entry. If an ID has no row, the lookup returns an empty string at runtime, and nobody notices until a user sees a blank message. The build should fail when any CLI text has no row. Japanese users also need proper yes and no words for confirmation prompts, in line with the other message tables.

Right now `cliText` does a linear scan over a file-local `Row` array. It picks the `japanese` string when `languageId == 1041` and the `english` one otherwise, and falls back to an empty `QString` when the ID isn't found. That fallback is the weak spot: nothing checks that every `CliText` value has a row. I'd rather not keep a private struct and loop per file. I'll define `kRows` as a `constexpr` array of the shared `TextRow<CliText, char>` from `core/text_catalogue.h`. Then `static_assert(catalogueComplete(kRows, kCliTextCount))` can reject a missing entry at compile time, and `catalogueText` takes over the lookup and language selection. `kCliTextCount` has to exist in the CLI header and stay in step with the enum. The catalogue helpers need to be `constexpr`-usable, so I still need to look at them.

I'm also adding the Japanese prompt words はい and いいえ. Their English strings are empty, probably because English prompts keep their existing y/n handling. That means `catalogueText` must not treat an empty English string as a missing row, and the prompt code must accept these words when running in Japanese. A test should check that each ID returns its English and Japanese text. It should also check that the yes/no words come back under 1041.